The segment library commands have no owner in the libraries part today, unlike the table commands, which it already builds and holds. They should be created through the libraries part once the document, settings, active libraries and master tables exist, so the tree setup can wire them in one place.

QvLibrariesPart already builds the table windows' commands through makeTableCommands and keeps them behind tableCommands(). Segment library commands belong to the same area, but nothing in this header gives them a home, so the main window has no clean way to build them. I add an entry point that takes a context and returns the new commands object. It constructs them with frame_, the context and the part itself as parent, so Qt ownership ties their lifetime to the part. In the header, forward declarations of the command class and its context struct are enough; the implementation file includes the real header.

I considered mirroring the table-commands pattern with a stored member and a getter, but the caller only needs the object to exist. Returning the pointer keeps the option to use it later. TfMain calls this from makeTreeParts with Document(), Settings(), program_.activeLibraries() and program_.masterTables(). Since the part now parents a new child, I also make sure the destructor deletes librariesPart_ alongside the other parts. A test should check that the commands exist after tree setup and are destroyed with the part.